Most of the File menu does nothing today. Repair Data, Clear Heat Data, Clear This Period Only, Create Text Log, Join Data and Import Racer Data can be clicked, but nothing happens. Opening a race only switches to the Setup tab. It does not rebuild the results from the entries and raw heat data. Closing the program can also lose the racer being edited on the Entries screen. These commands should do their jobs and show their usual messages. Opening a race should end with a full recalculation and the Setup tab. Closing should first leave the entry screen properly, so no edits are lost.

Right now `buildMenu` connects only Open, Save As, Delete and Exit. The other File actions are built but never wired. `CreateTextLog1` is already synced to `settings().textLogs` when settings load, but triggering it changes nothing except the check mark Qt flips by itself. When a race opens, `raceOpened` goes straight to `showSetupTab`, so results are never rebuilt on open. `closeEvent` stops the timer wait and stores the user settings, but never leaves the Entries screen, so a racer half-edited on the Entries screen is never committed.

Several of these commands depend on one piece: the full recalculation behind Repair Data. Join and Import end with a recalculation, and so does the open path. I'll have the form own a single `RaceRecalculation`, parented to it and built right after the timer. I'll expose it through a `recalc()` accessor next to `timer()` and `progress()`. The recalculation can't reach the form's widgets, so it will emit signals instead: `CaptionCalculateRequested` is wired to `CaptionCalculate` and `setupTabRequested` to `showSetupTab`. That lets the open path stop calling `showSetupTab` directly, because the recalculation brings the user to the Setup tab itself.

The menu and the open path need different wording from the same routine. From the menu, Repair Data shows its explanation ("Repair Data is intrinsically safe…") and then "Repair Data Complete". On open, those notices would be noise. So the routine takes a sender: `Sender::MenuItem` from the slot and `Sender::None` from `raceOpened`. I'd rather pass that flag than split the routine into two copies that could drift apart.

The rest should be thin slots calling into their own modules: `HeatDataClearing`, `RaceJoin`, `RacerImport` and `TextLogs`. Clear Heat Data reports whether it actually cleared anything, for example if the user cancels. Only when it did does the form refresh the caption, emit `onDeckLaneTextsCleared` and go to the Setup tab. Clear This Period Only needs the current set and period from `m_progress`. For the text log, the action's own check flip can't be trusted, so I set the check from what `TextLogs::CreateTextLog1Click` returns. Import has to leave the entry screen first, so it gets a callback to a new `EntriesExit` slot, which forwards to `Entries->EntriesExit()`. That also needs declaring on the entries screen.

In `closeEvent`, `EntriesExit` runs before `StoreUserSettings`, inside the existing open-store check and try block. That way a failure there is reported as an `HkError` and still doesn't keep the user from leaving. Emitting `onDeckLaneTextsCleared` from the form only works if that signal is public on the recalculation class. That is the Qt default, but I still need to check it. It's also worth checking that nothing else still relies on `raceOpened` leading straight to `showSetupTab`.

A test should start the program in a temporary directory with scripted dialogs. Triggering Repair Data should produce exactly the two notices, in order. Triggering Create Text Log once should check the action and set `settings().textLogs`. Triggering it again should uncheck it, and the last notice should be "Text log files have been turned off." The existing closing test should keep passing now that closing also runs the entry-screen exit.